The helper that reduces a path to the file name a user knows it by exists as a separate private copy in several places: the HTML report builder, the report writer, the job status code and the failure headline text. The copies are meant to behave identically, taking the part after the last "/" or "\". Keeping them in sync by hand invites drift. One shared definition should serve every place that shows a bare file name, with the visible text unchanged.

In the HTML report file, an anonymous-namespace BareName cuts a path at its last "/" or "\" and keeps what follows, or the whole path when neither appears. It is used for the input names in ClosingIndex, for the quoted names in InputsChosenTwice, and for the name cell in InputsSection. The report writer, the job's ProcessInput status line ("Bearbeite Datei …") and the failure headline's CsvFileOf and HeadlineNaming each define the same function again. They differ only in whether the cut position is declared `auto` or `const size_t`. That duplication is the whole problem. Nothing is broken yet, but any change to how names are shown would have to be made four times.

The platform file-system header is the natural home. It already carries path helpers such as NameAsStored, and every caller already deals with platform paths. I make it an inline function there with the same body. It is tiny, and inline avoids adding anything to the source file. Each caller then calls platform::BareName explicitly. In the check namespace the name is written out fully, so it cannot be confused with any local helper. I remove the private copies so that no unqualified call still reaches an old one. In this file I also add the include for "platform/file_system.h".

Behaviour must stay the same, including the edge cases. A path ending in a separator gives an empty name. A path with no separator comes back unchanged. Mixed "/" and "\" separators cut at whichever comes last. A small unit test on platform::BareName should pin down these three cases. The existing report and headline tests should keep passing unchanged.